If a listed picture is a named pipe (FIFO), the program hangs opening it. It waits for a writer that may never appear, so the whole run never finishes. A FIFO should be handled like the other unusable entries: report it as a picture that cannot be used, with a clear reason, and let the remaining pictures go through without a stall.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. For an ordinary file that returns at once. For a FIFO, a blocking read-only open waits until some process opens the other end for writing, so a stray pipe.png stops everything. Missing paths already map to "not found" and folders get their own message. A FIFO needs the same treatment, but it never gets past the open call. I'll add O_NONBLOCK to the open so it returns immediately for a pipe. After that, the existing checks can probably turn a non-regular file into the message "is not a regular file". I still need to look at where read_file stats the descriptor and make sure FIFOs land on that wording and not on "is empty" or a format complaint. For regular files, O_NONBLOCK should have no effect on reads. I'll put a comment on the flag so nobody removes it later.

In the BadImages test I'll create img/pipe.png with mkfifo and never write to it. It goes between folder.png and missing.png in the name list. The expected error output gets the pipe line in that same position. If the fix regresses, the test should hang or fail instead of passing quietly. The test also checks that the other errors keep their order and wording.